Today every subcommand of the qbl tool registers itself from its own source file through QBL_TOOL_COMMAND and QBL_TOOL_DEMO macros. That scatters the command list and the demo sections across many files, and the order of `qbl --help` and `qbl demo` rests on numbers and registration spread all over the tool. We want one central place that lists every subcommand with its summary, help and handler, plus the demo sections, so that the whole tool can be read and maintained from one table.

In the drawing commands file, kMarksHelp, kFrameHelp, RunMarks, RunFrame and DemoMarks all sit inside an anonymous namespace. At the bottom, QBL_TOOL_COMMAND and QBL_TOOL_DEMO register them from within that namespace, with 240 as the sort key of the "qblbase: point marks" demo. A central table in another translation unit cannot reach internal-linkage names. So the help strings, the Run handlers and the demo function have to move out of the anonymous namespace into qbl::tool. The purely local helpers, such as CentredText and ParseFrameColors, stay inside it. I reopen the anonymous namespace around those helpers instead of moving code around. The help constants change from constexpr const char* to const char* const so they can be declared extern in the shared header. The include changes from command.h to commands.h, which probably declares all the help strings, handlers and demo functions.

The macro calls go away. The central table takes over the same names, summaries and handlers, and the demo entry has to keep its title and its place near the 240 slot. I apply the same treatment in the grep, table and cpu files. A test should check that `qbl --help` still lists marks and frame with their summaries and the help text unchanged. It should also check that `qbl demo` still runs the point-marks section in the same order as before.